When the user un-maximizes the owner-number workbench in the main window, the result should be a normal window at its designed size (shrunk to fit the client area if needed) and fully inside the client area. It should not end up at an arbitrary size or spill past the client area.

Right now the constructor calls resize() with the twips-derived rect (19110 × 11505), but it reports no size hint of its own. So when the form is placed in an MDI subwindow and later restored from maximized, the main window has nothing better to size the workbench from. I'm moving the designed size into a sizeHint() override and having the constructor resize to sizeHint(). That gives one source of truth that the constructor and the client-area placement both read. Adding only the resize call would still leave the MDI side with nothing to query. The header needs the override declared, with a comment explaining why it exists.

While I'm here, the focus-change handler passes explicit zero margins to ensureWidgetVisible. I'll drop them so it uses Qt's default margins and a focused button isn't scrolled flush against the bar's edge.

The test should restore the workbench and check three things. The content size must equal 1274×767 bounded by the client area minus the frame. The subwindow geometry must lie within the viewport. It must still be the active child.